Counting runs of adjacent layers costs more than it should on processors with no bit-count instruction, because the library's generic bit count is slow there. This count sits in the big-centre solver's search, so the solver pays for it. Counting should be cheaper while giving the same result for every layer set.

RunCount takes a set of layers as bits, with layers 2 to n - 1 in bits 0 to n - 3. It masks each layer set with the complement of the set shifted left by one. That keeps only the bits that start a run, and __builtin_popcount then counts them. Where the processor lacks a popcount instruction, that builtin falls back to a generic library routine. The number of run starts is small, because a run start needs a gap before the next one. So I want a loop that clears the lowest set bit each step (starts &= starts - 1) and counts the steps. It runs once per run and needs no call.

I keep the same masking expression, so the results stay identical. An empty set gives zero. Probably the search in the commutator code is also being pruned elsewhere, but that does not affect this function. A test should compare RunCount against the old popcount form over all layer masks up to the largest size. It should cover an empty set, a full set, alternating bits and a single bit.